The benchmark's tail/noise figure is unreliable. It is meant to show whether our processing of silent input after real input costs more than processing the noise itself, with a goal of at most 1.05. Today it divides the tail timing by the noise timing from the earlier side-by-side turns, which ran at a different moment. The machine may run at another speed by the time the tail is timed, so the ratio drifts for reasons unrelated to our code. Each side's tail should be compared against noise timed right beside it, and the printed explanation should say what the figure now means.

Right now each tail repetition alternates the two sides. For each side it runs half a second of noise untimed, then times `tailFrames` of zeros and pushes that time into `tails[s]`. At the end `oursTailOverNoise` and `peerTailOverNoise` are the median tail time divided by `row.oursNs.median` or `row.peerNs.median`. Those denominators come from the interleaved turns measured earlier. Clock scaling, thermal state or background load can differ between that phase and the tail phase. A ratio meant to catch a 5% slowdown on silence then absorbs drift of that size or larger.

I want each tail measured against a noise baseline taken immediately before it on the same side. After the half-second settle, which warms the side up again after the other side's turn, I time about two seconds of noise with `timeTurn`. Then I time the zeros and record the per-repetition quotient of tail time over that noise time. The reported figure is the median of those quotients, not a quotient of medians, so each pairing shares conditions. I considered timing the settle run itself, but it comes right after the other side ran and is short. A separate, longer window is cleaner.

For edge cases, the frame counts are rounded down to whole blocks. At a very low rate, or with a large block, two seconds could round to zero, and a zero time would break the division. So I clamp the noise window to at least one block with `std::max(block, ...)`. I compute the settle length once as `settleFrames`. The tail ratio between the two sides is unchanged, and it still uses the raw tail times. The printed header must now say the tail is set against 2 s of noise just before it, as a median. Any test should check that the ratio comes near 1 when silence and noise cost the same, whatever speed the earlier turns ran at.